ASCII-only lowercasing is written out by hand in several places across the importers and name matching. Some are local helpers and some are inline character arithmetic. The behaviour should come from one shared place, so that case-insensitive comparisons stay consistent and are maintained once rather than copied in each file.

Here, has_prefix_ignoring_case lowercases each character of both strings inline. It maps only 'A' through 'Z' to lowercase, leaves every other byte untouched, and compares character by character. The same rule also appears elsewhere: in match_key, in a `lower` helper that edit_distance uses, in kind_of, and in a string-returning `lower` in the layout reader. Rather than keep another local helper, I am moving all of these onto the shared `ascii_lower` from base/ascii.h. It needs a char overload and a string overload, since some callers lowercase single characters and others whole titles.

The shared function has to keep the ASCII-only rule exactly. Bytes above 0x7F, such as the '¬' gate mark encoded as UTF-8, must pass through unchanged, and nothing should depend on the locale. Otherwise prefix checks and key matching would quietly change. A test should pin this down: uppercase ASCII is lowered, other ASCII and high bytes are untouched, and has_prefix_ignoring_case still returns false when the text is shorter than the prefix.